This test lets a control hear that it was tabbed into by flushing every queued meta-call in the application. That also runs unrelated deferred work the test meant to keep waiting. The focus arrival should complete through the normal key event sequence instead, so the test checks real behaviour.

Right now the test sends Tab with a full keyClick and checks that resultat(0) has keyboard focus and still holds its text. It then calls sendPostedEvents(nullptr, QEvent::MetaCall) to push the focus readers through, and expects the text to be cleared. That call is global. Any queued call runs at that point, including a zero timer the test has deferred on purpose. So the assertion can pass for the wrong reason. The shared settle() helper has the same weakness in a milder form: it flushes MetaCall events posted to each top-level window.

I want the arrival to be handled without draining the queue. The helper will ask each loaded form to settle its own focus, and its comment will say that nothing else deferred runs there. In this test I split the keystroke. After keyPress the field must still have focus and keep its text, so the arrival has not been read early. After keyRelease the text must be empty. That probably means the deferred focus work now finishes by the time the next input event for the widget arrives. I still need to check this against the form code. The later click on resultat(1) and the empty description of Command2 should behave as before.